When a command's icon comes from an SVG file, asking the command for its icon reads and renders the file at once, at the size asked for. A caller that asks at 32 but draws at 20 gets a scaled-down render instead of a clean one. Every icon handed out is paid for even if it is never painted, which adds up in large catalogues. The file should be read only when the icon is first drawn, and rendered at the size it is drawn at. A missing file should still give a null icon, and a light file with no dark one should still serve both schemes.

Today GetIcon renders the SVG as soon as it is called. The current test pins that down: the first icon at 32 has exactly one available size, 32×32. A second call returns the same cacheKey. A call at 48 yields a 48×48 entry. So the requested size decides the raster, and the file is read when the icon is handed out, not when it is painted. Menus and toolbars probably ask for many icons they never show, or show them at a size other than the one they asked for. Both cost something: work spent on icons that are never painted, and blur from rescaling.

I want the returned QIcon to carry the file and defer the read to its first pixmap request, rendering at that request's size. I could cache one raster per requested size, but that keeps both problems. Deferring inside the icon is what makes both the timing and the size follow the actual draw. Two things still have to be settled at hand-out time. The null check, because callers test isNull and a missing file must still give a null icon. The scheme choice, where the light file serves dark when no dark file is set. The existence check can stay eager; only the read moves.

Once an icon has been drawn, the result should probably be shared. A later GetIcon(32) for the same command should draw what was already read, not re-read the file. The cacheKey and availableSizes assertions no longer mean anything and should go.

The test should write its own SVG so it can change the file between steps. Use a solid red 32×32 square. Hand out the icon, then rewrite the file blue before drawing. Drawing at 20×20 must give a 20×20 pixmap whose centre is blue, which proves the read happened late and at the drawn size. Then rewrite the file red. A fresh GetIcon(32) drawn at 20 must still be blue, which proves the first draw is reused. The dark-scheme fallback check and the missing-file null check stay. The missing file can now sit directly in the test folder, since the test no longer depends on the fixture's icon tree.